Saving through a link that another user placed in a shared folder anyone may write to but only owners may delete from (such as /tmp) currently follows the link and replaces whatever file of ours it points at. The kernel refuses to follow such links. Saves should refuse the same way, reporting "Permission denied" and changing nothing.

ResolveWriteTarget follows links in user space, up to MaxLinks of them. It never applies the kernel's protected-links rule: in a sticky, world-writable folder, a link is followed only if it belongs to the follower or to the folder's owner. So WriteFileAtomically can end up replacing a file the kernel itself would not reach through that link. Before following a link, I'll stat its parent folder. If the folder is sticky and other-writable, and the link's owner is neither our effective uid nor the folder's owner, I set EACCES on the target and stop. If the folder cannot be stat'ed, I refuse rather than guess. The writability check in WriteFileAtomically uses access, which checks the real ids. I'll switch it to faccessat with AT_EACCESS so that check and the new rule both use effective ids.

The test should add this case to the existing refused-save cases. Only root can give a link another owner, so I add the case only when lchown succeeds. The setup creates new entries, so the Before listing has to be taken after them. Then the test also confirms that the target "mine" is left unchanged.